Number formatting (Format and formattedNumber) builds its own digits, and nothing checks those digits against an independent source. The existing test only shows that the two functions agree with each other. If both round the same wrong way, the test still passes. The worst cases are values just under a power of ten, where rounding carries into a new digit, and halves at the shown decimal place.

I want a check that both functions match what std::to_chars would give, rounded half away from zero. It should cover plain patterns with zero to three decimals, positive and negative values, and every magnitude written without an exponent.

The current test for this area, formattedNumberIsTheFormatsNumber, probably only confirms that formattedNumber returns the number Format prints. That tells me the two paths agree, not that they are correct. I want an oracle that shares nothing with the code under test. std::to_chars is the natural choice because it is exact and available in the standard library. With std::chars_format::scientific and precision 14 it gives 15 significant digits. For a value that is a single and not a whole number, it gives the float's shortest representation. My understanding is that Format takes its digits the same way, so the oracle has to make the same choice between double and single.

The oracle, byToChars, splits the to_chars text into sign, digit string and exponent. It holds the digits as an integer mantissa with a scale of exponent minus (digit count minus one). For a decimal count of zero or more, it rounds the mantissa times 10^(scale + decimals) half away from zero, using integer arithmetic only. That way the oracle cannot repeat a floating-point rounding error made by the code under test. For the empty pattern it places the point by the exponent and drops trailing zeros from the fraction. The mantissa has at most 15 digits, and the scale does not fall much below -18 within the range I test, so __int128 holds every intermediate value. This is a compiler extension, and I accept it only because this is a test file; portability still needs a look. In both branches the minus sign is written only when the shown result is not zero, so a tiny negative value rounded to 0 prints "0".

The oracle only handles magnitudes from 1e-4 up to but not including 1e15. Values outside that range are skipped, since Format writes those with an exponent.

The carry case matters most. 0.7 + 0.1 + 0.1 + 0.1 is 0.99999999999999989, and its 15 digits are 1.00000000000000. The exponent from to_chars already reflects the carry, so taking the exponent from the to_chars text, rather than computing it from log10 of the value, gets this right. I seed the value set with cases of that kind: 99.99999999999999, 0.9999999999999999, 9.999999999999998, 999999.9999999999, 0.09999999999999999 and 0.0009999999999999999. For every power of ten from 1e-4 to 1e14 I add the power and its first few nextafter neighbours on each side. I also add p - 0.5·10^-d and p - 0.05·10^-d for d from 0 to 4, so that half-step values like 9.95 and 0.995 are covered.

I add a running sum of tenths over 1000 steps to collect accumulated error. Then I draw 20000 random values from a fixed-seed mt19937_64 across eighteen decades. Every fourth value is of each of these kinds: rounded to thousandths, the way a typed value would be, which includes halves; cast through float, as in a single column; just below a value rounded to hundredths; and left as drawn. The negative of every value is appended to the set.

The rows test the empty pattern and the patterns "0", "0.0", "0.00" and "0.000". For each value, the text from Format must equal the oracle's string. When the pattern has a decimal count, formattedNumber must also equal the oracle's string parsed to a double. Each failure message gives the value to 17 significant digits, the pattern, and both results, so a mismatch can be reproduced directly. The file needs <charconv>, and the new slots must be declared in the class.